The source doesn't match the project's formatting style. Several lines run past the column limit. Short switch cases are spread over several lines instead of sitting on one line. Declarations are wrapped where they would fit on one line. I want this file and the related files reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

The response reader works correctly, but its layout doesn't match what the formatter now expects. In ResponseReader's fill switch, the kClosed case and the default case each take three lines for a flag assignment and a return, and the style wants short cases on one line. The ternary that computes the status code in ReadHead runs too long, and so does the reserve call in BodyLineSplitter::AppendToOpenLine. Both need to break before the column limit. The kTimedOut case stays as it is, because on one line it would run past the column limit.

I'll make the change by running the formatter configuration rather than hand-editing, so every file ends up consistent. The same pass touches the scripted-connection test helpers, the settings file, the HTTP exchange declarations, the written-number parser header and a fuzz target. The rule is purely about whitespace. I have to be careful that no token changes. That matters most in the switch cases, where the order of failed_ = true or closed_ = true before the return has to stay the same, and in the ternary, where the substr bounds, second - first - 1, must not move. No new test is needed. The existing reader, script-driven and fuzz tests should pass unchanged, and a formatter check in CI would pin the layout from now on.